Some fields no longer print exactly as they are typed. A police station prints in a shorter form (石神井警察署 → 石神井), and a year prints in its page's form (2026 → 8). The long-values print test still counts the characters of the raw typed values, so its expected total no longer matches what the page actually draws. The test should count what really prints.

In LongValuesTest, the loop sets each field of a document to longValue(i). It adds up that value's length with spaces stripped, prints to PDF and then compares against a RecordingSurface trace. LayoutPlayer::placeValue now draws printedForm(field, value) from print/value_form.h instead of the raw stored value. Since it does, any field whose printed form differs from what was typed makes the counted total wrong. One example is a police station losing its 警察署 suffix. Another is a year turned into its page's form.

I could hard-code per-field adjustments in the test. Instead I'll call the same printedForm the layout uses, so the test tracks the rule rather than duplicating it. The space removal still applies to the converted string. I'll add a comment naming the two conversions so readers see why the count isn't of longValue directly.

The test should still pin down that every printed character shows up in the trace. It also probably needs checking whether the chosen long values actually include police-station and year fields, so the conversion is exercised.